When a meter reading is saved from the command line with `kelvara-cli read`, nothing tells the user if the consumption is far from the meter's usual daily amount. The reading simply goes in. An operator who mistyped a counter finds out only later, if at all. The command should warn on standard error, for each unusual reading it stores, what the consumption was and what is usual. Scripts that would rather stop than store such a reading need a `--strict` option. With it, an unusual reading is refused and nothing is written. Readings already confirmed as rollovers should not raise this warning.

Today `cmdRead` builds a `ReadingSession`, which wires only a rollover confirmation into its manager. It then calls `session.store.store(...)` and either prints the stored row or reports a database error or refusal. The manager can also ask about unusual readings, but the session gives no answer and keeps nothing of it, so the command has nothing to tell the user. I'll add a second confirmation in the session constructor that always accepts. It collects each `UnusualReading` into `session.unusual` unless its `rollover` flag is set, because for a rollover the `--rollover` switch has already given the answer. A small `unusualLine` helper formats the meter number, the ISO time, the consumption and the usual amount a day, so the warning and the strict refusal read alike.

The obvious route for `--strict` is to have that callback return false. I'd rather not. The refusal would then go through the store's own refusal path and `refusalText()`, which probably speaks of other reasons, and the decision would be made midway through the save. Instead I'll keep the callback a plain collector. I'll open a `Transaction` on `Database::connection()` myself, call `session.store.write(...)` and look at what was collected. Under `--strict` with something unusual, I print the first unusual line and "not stored (--strict)", then return `ExitRefused` without committing. Otherwise I commit whenever a row came back. This relies on `write` not committing on its own, unlike `store`, and on `Transaction` rolling back when it goes out of scope uncommitted. Both still need a look before I depend on them.

Some things stay as they are. The database-error and refusal branches still print the session's messages. The row printed on standard output has the same format. Without `--strict`, every collected unusual reading is printed as a "kelvara-cli: unusual reading …" warning after the try block, still inside the session's scope, before the row goes to standard output. The early strict return is inside that scope too, so the session is torn down normally. The usage string gains `[--strict]`, and the option parser accepts it like the other flags.

Tests should cover five cases. First, an unusual reading without `--strict` is stored, prints the warning on standard error and still prints the row. Second, the same reading with `--strict` exits with the refused code and leaves no row in the database. Third, a reading confirmed with `--rollover` gives no unusual warning. Fourth, an ordinary reading prints no warning. Fifth, the usage text mentions `--strict`.